When the card is mounted read-only, every track fails for the same reason, and today each failure is probably reported on its own as if it were new, so the log repeats one cause track after track. The first failure should name the cause in Japanese, as "（読み取り専用です）", and each later track that fails for that same cause should only say "上と同じ理由です". One cause is then told once, and the reader is not left to sort through repeats.

The reporting change lives outside this test file, probably wherever failures are turned into messages. That code needs to notice that a failure has the same cause as an earlier one, most likely by the error condition and not by the message text, since each message carries a different track path. I want a test that pins down exactly this. The test helper `Tmpfs` always calls `::mount` with flags 0, so I cannot make a read-only card with it yet. I will give the constructor a `flags` parameter that defaults to 0. Every existing caller keeps its writable tmpfs, and the new test can pass `MS_RDONLY`.

The test mounts a 1m tmpfs read-only and skips when mounting is not allowed, as the other tmpfs tests do. It runs `separateAlbums(3)` to the end and collects the "failed" trace, which must hold exactly three entries. The first must end with the read-only note, and the second and third with ": 上と同じ理由です". I check endings only, because the start of each line names its own track and path. Using three separate albums matters: the cause repeats across folders and not just within one folder. Separately, `CardAlbums` calls `profile_.nameRules()` on every numbering pass. I will hold the rules in a member set once in the constructor, so `folderFor` and `place` use the same stored rules.